The trailing comments in the WAV tone writer use two spaces before the `//`, while the project's formatting style wants a single space. The file should match the configured formatter, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The code is fine as it behaves. `PutLe` writes little-endian bytes, and `WriteToneWav` builds the RIFF/fmt header. Only the spacing of the trailing comments differs. The closing `} // namespace` and the `// PCM` and `// mono` annotations on the `PutLe(out, 1, 2)` calls have two spaces before the slashes. The project's formatter probably sets a single space before trailing comments, so these lines fail a format check or get rewritten whenever someone touches the file.

I'm only changing whitespace. No logic, byte order or header field changes, and I'm not reformatting anything else by hand. Running the formatter over the file, and not hand-editing it, keeps the result matching the tool. Other files may need the same normalisation, which is worth a look. No new behavioural test is needed. Existing tests of the WAV output should still pass unchanged, and a formatting check in CI is what pins this down.